When I switch to another inverter on the parameter page, the Save button stays enabled and the range label still shows the limits of the parameter I had picked on the previous inverter. A save could then go out against the wrong device. The page should reset to "no row picked" whenever the inverter changes.

Today `setInverter` stores the new address and, for an address of 0 or less, clears the table and the new-value field. It leaves `btnSave` and `lblRange` alone. Whatever row was selected before keeps the button live and the old range on screen. I will disable `btnSave` and clear `lblRange` at the top of `setInverter`, so the reset happens for every address, 0 included. The header comment will also say that no row is picked afterwards. Picking a row again should turn them back on through the existing selection path, though I still need to confirm that path does it.

In `waitModeHandler`, the early return currently keys off `m_saving`. If `m_saving` is set but `m_pending` is empty, the handler calls `abandonSave()`. That probably means a repeated or unrelated wait notification, arriving after the pending write was taken, cancels a save that is still in progress. I will key the guard on `m_pending` alone: no pending write means the wait is not ours, so the handler ignores it. That drops the `abandonSave()` call on this path, so I need to check that every failure path still clears `m_saving` some other way.

Tests should pin down three things. After `setInverter`, with any address, the button is disabled and the label is empty. A wait notification with nothing pending leaves an in-progress save untouched. A wait with a pending write still proceeds to the device snapshot.